Callers that draw or lay out a page can't ask the printer layer for the geometry of the selected printer's page: resolution, printable area in millimetres and pixels, full sheet size in pixels, and where the printable area starts. They need those figures for the paper size and orientation in the current settings. For an unknown printer they should get all zeros rather than a failure.

The printer layer can already list papers for a printer and report its port, where a file printer is a special case and CUPS queues are looked up by name. There is no way to measure a page, so anything mapping logical units onto the device has nothing to ask. I'll build a high-resolution QPrinter configured the same way a print job would be. For the file printer it gets PDF output; otherwise I look up the queue with QueueNamed and return an all-zero result if it doesn't exist. Then I apply PageSizeOf for the paper size and portrait or landscape from settings.portrait. Letting QPageLayout compute the paint and full rects at the printer's resolution keeps margins consistent with what Qt will actually print, rather than deriving them from paper tables myself.

Qt reports a single resolution, so dpiX and dpiY are the same value. Millimetre sizes are rounded with lround, and the offset is the paint rect's top-left corner. The header needs the new struct, defaulted to zeros so the unknown-printer case is simply a default value. Tests should check that an unknown printer gives zeros. They should also check that swapping orientation swaps the width and height figures, and that the printable area fits inside the physical area with a non-negative offset, using the file printer so no real queue is needed.